When the log can't be saved, the end-of-run report still shows "Errors:" taken only from the run state's error count. The exit status counts that failed save as one more error. The report should count every error of the run, so its number agrees with the exit status.

Right now ReportLines builds its last count line from state.gGlobalError. In Conclude, RunService computes conclusion.errors as gGlobalError plus one when logSaveError is non-empty, and the exit status follows that figure. So a run whose only problem is a log folder that isn't a folder exits with 1 but reports "Errors: 0". I could bump gGlobalError in the run state when the save fails. But Conclude already has the combined figure, and the state is passed to ReportLines as const. Having the caller pass the error count in keeps a single source of truth and leaves the state alone.

ReportLines gets an extra errors argument, and its header comment should say what that argument holds. Conclude passes conclusion.errors. The existing unit tests pass gGlobalError, and one case should pass gGlobalError + 1 and expect "Errors: 4". That case can also set gSpecialFilesSkipped so the skipped-files line is pinned before the errors line. A service test should put a plain file where the log folder goes. It should then check logSaveError is set, errors and exit status are 1, the report ends with "Errors: 1", and the blocking file is untouched.